Message boxes sometimes quote text that people typed, such as quiz file paths or questions. When that text contains something tag-like, for example "x<b>y</b>z" in a file name or "a<b and c>d" in a question, the box can render it as formatting instead of showing the characters. Messages should always show the text exactly as typed, so users see the real file name or question.

By default a QMessageBox uses Qt::AutoText. Qt then guesses whether the text is rich text, so a message that contains a tag-like run can come out bold, or with part of it missing. The wording of our messages is plain, but it often embeds paths and quiz content that we do not control. I expect QtDialogs::message only needs to set the box to Qt::PlainText before it runs. That is better than escaping the text with toHtmlEscaped, because text() should keep returning exactly the string we passed in. It also fits what is being done for labels elsewhere: buildControl now makes every QLabel-derived control plain text, and dlgAsk's Label1 is set explicitly. The input dialog's prompt probably deserves the same check.

The test should check two things: that box->textFormat() is PlainText, and that the internal label qt_msgbox_label is plain too and holds the unchanged text, since that label is what users actually see. The sample should mix a dotted folder, a balanced <b>…</b> pair and a stray "a<b … c>d". It should then click Ok and confirm the answer comes back as Answer::Ok, so the plain-text setting does not break the buttons.